When zv-presetbreed --propose is stopped partway through saving, the lines of seeds it found but did not offer can lose their only record, so a later run may try those seeds again. Two other failures go unreported. When the table is a FIFO whose reader has gone, or standard output is a pipe that has been closed, the tool dies with no message and leaves its scratch folder behind. When standard output cannot be written at all, for example on a full disk, it still exits with success. Every seed a run took should stay taken, and every failed write should be reported and fail the run.

Today saveCandidates makes a single pass over the proposals in the order they arrive. An offered candidate goes through out.save, and a line that was not offered goes through out.notOffered. Each one's row is appended and its summary printed. A candidate's file carries its seeds, so once it is saved nothing done to the table or the list can free them. A line not offered has no file. Its seeds stay taken only through the folder's record of such lines, which CandidateFolder now keeps. The propose comment says these lines are kept in DIR's record, and notOffered is probably where that record gets written, though I still need to check the wiring. If a run is killed after saving a few candidates but before it reaches a not-offered line further down, that line is never recorded and a later run is free to breed it again.

The fix is to handle every not-offered line before any candidate. I will do this with two passes over the same vector, first with offered false and then with offered true, skipping proposals that don't match the current pass. That keeps the relative order inside each group and needs neither a copy nor a sort. A stable_partition on a copy would also work, but it gains nothing here. The error behaviour stays as it is: the first failure returns false with `error` set. The visible changes are that the not-offered summaries now print before the candidates and that `rows` gathers its rows in that same order. I will update the function's comment and propose's comment to match.

SIGPIPE is a separate problem. A table opened as a FIFO, or standard output sent into a pipe, raises SIGPIPE when the reader goes away. The default action kills the process. It says nothing, skips the cleanup that removeTemporariesOnTermination and the folder's own teardown would do, and so leaves the scratch folder behind. Ignoring SIGPIPE at the start of main turns each of those writes into an ordinary EPIPE failure. That failure then travels the same error paths as any other failed write and gets named. A handler that cleaned up and exited would mean duplicating teardown inside signal context, so ignoring the signal is the simpler choice.

Standard output is the remaining gap. printf failures are never checked, and a buffered stdout may not be flushed until exit. I will wrap the result of run in a helper that calls fflush and checks ferror. If either reports a problem, it prints "zv-presetbreed: cannot write standard output" with strerror(errno) to stderr and returns 1. Otherwise it returns the status unchanged. Files the run already wrote stay where they are.

There is an edge case in that message. When ferror is set by an earlier failed printf but the fflush succeeds, errno may no longer describe the original failure, so the text could be slightly off even though the exit status is right. A status that run already made non-zero becomes 1 when output also fails, which still counts as a failure. The early returns through ovcli::end, before run is called, don't pass through the check, and that seems acceptable because they print only usage or option errors.

Tests should pin down several things. A run killed in the middle of its saves leaves every not-offered line recorded, so the next run draws different seeds and names for them. The existing CandidateFolder case shows the shape, now covering a table that was moved aside or deleted as well as one emptied. A table FIFO whose reader closes produces an error naming the EPIPE and leaves no scratch folder. Standard output closed, or sent to /dev/full, makes the tool exit 1 with the message on stderr, while the saved candidates remain.